The recording classes, the data file and the peak file, currently read the main window's model directly. They pull peak box texts and run state from it, and the data file also handles the Save menu's dialogs. That ties file output to the window, and it makes the peak file awkward to test without building a window model. The peak and data files should just write what they are handed. The save menu and periodic file writing must behave as before.

Right now PeakFile holds a MainWindowModel reference. Each time it builds its lines it reads row(c).peakTimeText and row(c).peakText from it, and it takes the peak kind from settings_.PeakDisplay. DataFile likewise takes the model, the values, and a message box. The assembly's mnuSave action calls dataFile_->mnuSave_Click(). So the file classes reach into presentation state and also drive user interaction. The assembly is the only place that holds every piece, which makes it the natural place to gather the inputs. The model header is probably moving from acquisition to presentation, and that fits this split.

My plan is to give PeakFile a small per-channel entry with time, value and peak type, and have WritePeakFile and peakFileLines take a PerChannel of those. A private peakEntries() on the assembly fills them from model_.row(c) and PeakDisplay[c]. I'm putting the peak type into the entry rather than letting PeakFile keep reading settings. That keeps a line's content in one place, and the tests can set everything through entries. The WriteToFile hook gets recordedValues(...) for the current WriteFileMethod and passes it in. The Save menu work moves to a separate SaveCommand that owns the model, message box and data file references. The assembly then no longer needs accessors for conversion, range, colours, dataFile and peakFile, and I'll drop those. I still need to check that no callers remain.

The tests should set entries directly, with values defaulting to "0" as the boxes show at start. They should confirm the fourteen-line output is byte-identical, with the peak type written the same way, and that a second write still replaces the first.